The order list window applies only part of the module's rights string. "同步" writes a flag into the order line and to the shop, so it amounts to editing, yet a role without 修改 should neither have it enabled nor be able to run it by calling the click handler directly. The report-settings dialog (Alt+R) should offer its "模板设计" button only to roles that hold 编辑模板. A rights string too short to reach a position should still allow what that position covers. The rights test should prove both rules, so that clerks cannot change orders or templates they are not meant to.

The order window reads the Popedom string for module 701, and `rights()` already checks that the first position drives bbAdd, bbAdd1 and bbEdit and the grid's read-only state, the second drives the delete actions, and the fourth drives bbSaveAs. Two commands are not covered. `SpeedButton2`, the "同步" button, changes the line and the shop, which is an edit. The "模板设计" button in `TfrmKDMove`, the dialog that Alt+R on the grid opens, is not checked against any right. I still need to look at how the window and the dialog set these two buttons today. I expect the sync button ignores the rights, and that the dialog never learns the caller's rights at all.

I will gate "同步" on the same add/edit flag as bbEdit, not on a separate position, because no other position in the string means "may change the line". Disabling the button is not enough. `SpeedButton2Click()` is a public slot, so the handler has to check the right itself and return without showing anything. For the template designer I will use the fifth position, 编辑模板. The window should pass that right into `TfrmKDMove` when it opens the dialog, so the dialog does not go back to the database for it. A short string such as "1" must still count as allowed for every missing position, just as the existing row expects for delete and export. So a missing fifth character has to read as granted, not as a refusal.

In `rights_data` I will add a `templates` column. A new "no template editing" row, "111101", keeps everything else on and turns only templates off. Every other row, the short one included, expects templates on. The sync handler needs something to act on, so the inserted line gets OrderKind 0 and SellerID "shop1". That shop has no API account, so when the right is held the click gets as far as a single message saying so. With `ScriptedDialogs` counting, I can then assert one dialog when `add` is true and none when it is false. That shows the refusal is silent and comes before any work is done.

For the dialog I will activate the window, wait until it is active, focus `DBGrid1`, and send Alt+R. The dialog is modal, so a `whenModal<TfrmKDMove>` callback has to do the inspecting: it finds the push button titled "模板设计" and reads whether it is enabled. The dialog may set that state just after it is shown, so the callback polls briefly with `qWaitFor` until the state matches the expected one or the short timeout runs out. Afterwards, `QTRY_VERIFY(seen)` confirms the dialog actually appeared, and `designable` is compared with `templates`. I start `designable` at the opposite of the expected value, so a missing button cannot pass the test.

The existing assertions for delete, save-as and the read-only grid stay where they are, after the new checks. The keyboard shortcut and the modal helper require the new includes for `TfrmKDMove` and `WhenModal`.